The "打印设置" dialog (menu "默认打印设置") only lets users choose which documents the entry screens print after saving. There is no way to pick this computer's own printers there. They belong in the same dialog, stored per machine in the home folder's settings file, while the print switches stay shared in the database.

Today TfrmBPrint builds one group box of check boxes per entry in settings::printSwitchGroups(). On save it collects them into a PrintSettings map and writes that to the database through savePrintSwitches. Then the program ends, because the switches are read at log-in. Nothing in the dialog touches printer choice, which is a per-computer matter and should not go into the shared database. I'll put a printer-selection box at the top of the layout, filled from print::readPrinterSettings(Session().AppDir). The header only needs a forward declaration and a pointer member for it. I'm keeping this as a separate widget rather than more rows in boxes_, because printers are stored somewhere else and validated differently.

In save(), the local printers come first. If the box reports something missing, I warn and stop. If the write throws, runGuarded handles it. If writePrinterSettings returns false, the settings file is damaged: I name it and stop before the database switches are written, so a half-save never ends the program. The header comment has to say where each part is kept. A test should check that a missing printer or a corrupt settings file leaves the database switches unsaved.